In the remote-mode test setup, the start-up speed test leaves a few seeds in the chamber. When the simulated operator is on, the handshake's valve movement shuts those seeds in, and the operator takes them for a sample. The result is packets that do not belong to the run. The setup should begin remote tests with an empty chamber and a closed gate, so every counted packet can be checked as exact.

The fixture builds the form, shows it and clears the start-up messages. It then clears the sim's requests and reports whether the serial port is open. Nothing waits for the leftovers of the bring-up's speed test, so they can still be in the chamber when remote mode begins. One test copes today by trimming everything before the last four packets. I'd rather make the initial state deterministic than keep tolerating stray packets, and then that test can compare all packets directly.

When config.simulatedOperator is set, I'll use ui::waitUntil to wait until card->machine().chamberSeeds() is 0 and gateOpen() is false. This waits on the operator's own leftover emptying rather than forcing the chamber clear. The bound is idleEmptyMs plus gateOpenMs plus a 5000 ms margin. If the wait times out, setup returns false rather than going on. Without a simulated operator nothing empties the chamber, so the wait is skipped. Only after this does clearRequests run, so the emptying's requests don't leak into the test.